When the viewer follows a game that is being refreshed, new moves arrive silently. A user who has the window in the background or minimised gets no signal that the game moved on and has to keep checking. The wanted behaviour is a desktop notification, an optional short sound, or both, as the user chooses. Clicking the notice should bring the viewer window forward.

The platform header covers message boxes, events, text comparison, images and text drawing. It has no way to tell the user anything when the window is not in front. Dialogs like ShowMessage would take focus, which is wrong for a background alert. The viewer needs one call that takes a title, a text and two switches (a popup and a sound) and returns at once. On Linux desktops the natural target is the freedesktop notification service on the session bus. Some sessions have no bus or no such service, so the call falls back to a system tray icon's message.

The D-Bus call goes out asynchronously because the service may first have to be started, and an error answer falls back to the tray. The window pointer is kept as a QPointer so a click after the window has been destroyed does nothing. The tray icon is created once, at the first message, and its messageClicked and activated signals raise the window. The sound is QApplication::beep. Following the pattern of SetTextDialogHook, a hook lets tests record each notice while nothing is shown or heard. A test should pin down that a set hook receives the notice unchanged and that clearing the hook restores the real path. The viewer's AnnounceMoves, its notify options and the saving of those settings also need to change.